The relay connection's name lookup is private to the class that runs a relay connection. That lookup is the URL's server found within the resolve limit, given up on at a stop, with a "the name lookup timed out" error. Any other code that opens a QUIC connection has to copy that logic or go without it. I want this bounded, stoppable lookup offered once by the QUIC layer, with the same outcomes and error text, so every caller behaves alike at a stop or a timeout. The relay client should keep behaving exactly as it does now.

Today `run` calls the private `look_up`. It spawns `find_server` (a thin wrapper over `quic::parse_quic_url`) onto the executor and hands its result back through a one-slot channel. It then selects between three things: a change of `shutdown_`, that channel, and a `steady_timer` set to `options_.resolve_limit`. A result comes back as is. A timer firing gives "the name lookup timed out". A change of the stop signal gives nullopt, which `run` treats as a clean stop. An exception or empty result from the spawned coroutine becomes "unexpected failure while looking the host up". A lookup that loses the race is left to finish unheard. None of this depends on the relay class except the three inputs, so it belongs beside `parse_quic_url` in the QUIC layer, as one function taking the URL, the resolver, the limit and the stop receiver.

I could make the member function a free function in this file. That would still leave other QUIC callers without it, so I declare it in the QUIC header instead. The header then needs the watch header for `rt::ShutdownReceiver`. The function takes the URL and the resolver by value, so the lookup it leaves running owns its own copies and holds nothing of the caller's. At the call site I copy `url` and `options_.resolver` into locals and move them in. The return type stays `std::optional<Result<ServerTarget>>`, so the existing checks in `run` read the same. With that, `FoundServer`, `find_server` and `look_up` all go.

The edge cases carry over unchanged. A stop arriving before or during the lookup still ends `run` with `Ok{}`. The timeout still yields the same error text, and a parse error from the URL passes straight through. The "unexpected failure while looking the host up" path is not part of the new declaration's comment, so I need to check that the implementation still maps an exception in the spawned lookup to an error. Otherwise the caller would read it as a stop.

Tests for the new function should use a resolver that never completes with a short limit, and expect the timeout error. With the same hanging resolver, a change of the stop signal should give nullopt. A resolver that answers quickly should return the target, and a malformed URL should return its own error text. The existing relay tests should keep passing unchanged.